The language selection screen decides which language a button picks from its own private hard-coded list. That list duplicates what the game already knows about its languages and can drift from it. Every language that has a button should be chosen by pressing that button, with the mapping taken from the game's shared language table. The menu content test should prove this for each language against the real screen.

Right now CLanguageSelection::HandleEvent first rejects any pressed id outside the ItemId("EN")..ItemId("RU") range. It then walks a private kButtons array that pairs each item name with an engine language index, for example FR→3 and RU→9. That pairing is a second copy of knowledge that belongs in the shared language table, kGameLanguages. The range check also quietly assumes the buttons have consecutive ids. I'll loop over Kestrom::kLanguageCount instead, read each entry's m_szButton, and look up the item on the screen with FindItem. A language with no button name, or whose button the document lacks, is simply not offered and never matches. I'm dropping the range shortcut so ordering no longer matters. The existing order check in the test can stay as a separate guarantee about the layout.

The menu screens content test should cover every language that has a button. For each one, it asserts that the button exists on the loaded screen. It then calls ClearChoice so a stale choice can't mask a failure, sends a GUI_EVENT_PRESSED carrying that item's id, and expects GetChosenLanguage to return that language's index. This ties the table, the document and the handler together, and it runs for both loose and packed loading.